Several places in the code each work out the XDG base folders on their own: the desktop-file and MIME association code, the MCI profile folder, the MIME glob lookup and the sound font search. They disagree on details, such as whether a relative XDG_DATA_HOME counts and what happens when HOME is unset. All of them should resolve these folders the same way, following the base directory rules.

In this file, `associateMediaFiles` finds the data and config homes through a local `xdgFolder`. It accepts the variable only when it starts with '/', and otherwise falls back to `homeFolder()`, which tries HOME, then the passwd entry from `getpwuid(getuid())`, then "/". The MCI profile code has nearly the same logic, but the MIME glob and sound font lookups accept any non-empty XDG_DATA_HOME, relative ones included, and skip the passwd fallback. So the same environment can lead to different folders depending on which feature asks. Fixing each copy in place would leave four to drift apart again. I would rather have one shared helper for the data home, the config home and the data folder list, used everywhere.

Here the change is small. I drop both local helpers and build `dataHome` and `configHome` from the shared functions, which probably return strings, so I wrap them in `fs::path`. The pwd/unistd includes may then go unused, which needs a look. The shared helper must keep this file's rules: relative or empty values are ignored, and the passwd fallback stays. Tests should pin down that a relative XDG_DATA_HOME or XDG_CONFIG_HOME is ignored, that an empty HOME falls back to the passwd entry, and that the user desktop entry still lands under `dataHome/applications`.